FIR::Setup is long because it runs the tap checks and the FFT sizing together, which makes it hard to read and maintain. The FFT sizing should be its own step. Behaviour must stay the same: a bad FFTPow2Size must still be reported next to the earlier check failures.

Today FIR::Setup validates its inputs, builds up a result flag and messages, and then goes straight on to FFT sizing inside the same function. That sizing scans the taps for LeadingZeroTaps so that only the span from the first to the last nonzero tap is transformed. I want the sizing in its own private member, setupFFTSizes, so Setup stays readable. I am not splitting off an early-return path for the sizing. That would stop a bad FFTPow2Size from being reported alongside the earlier failures. So I pass in the tap length, size, and the accumulated result, and Setup just returns whatever the helper returns.

The header needs the private declaration. A test should pin down a few cases. With all-zero taps, LeadingZeroTaps should stay at NumTaps. With a combined failure, where an earlier check fails and FFTPow2Size is also bad, both messages should appear and Setup should return false. Otherwise the outputs should match what they were before the split.